When a secondary window hands control back to the main window, the main window sometimes reappears in a screen corner or another spot of the window manager's choosing, not where it was before. It should reliably return to its remembered place every time.

Today backToMain restores the main window only through QWidget::setGeometry with m_mainPlace, and only when that place is valid and the main window is hidden. The widget probably still believes it sits at that rectangle, so the call changes nothing and no new position request goes out. The window manager then treats the re-show as a fresh placement and puts the window where it likes. The existing comment already says the main window must never move by itself, so this is a gap in how the place is given, not in the rule. I plan to also set the geometry on the native QWindow from windowHandle(). That should mark the position as chosen by the program even when it matches the current one, so the window manager keeps it.

I keep the widget call as well, because windowHandle() can be null if no native window exists yet, and the widget geometry still has to be right. The guard on a valid place and a hidden window stays as it is, so a first run with no stored place still leaves placement to the window manager. This needs a real window manager to check properly. A manual test, or at least an automated one, should show that after hiding and coming back, the main window's frame position equals m_mainPlace. It should also confirm that an invalid place leaves the geometry untouched.